Printing at a fixed scale gives only one sheet today. When the chosen scale is too large for the whole view to fit on one A4 page, as with the whole city at 1 : 2,000, you get one sheet of paper around the centre and the rest of the area is lost. Users want an option in the print dialog to print the whole area across as many sheets as it needs. The sheets should overlap a little so they can be joined, the dialog should say how many sheets there will be, and each sheet should be labelled with which one it is.

At present the print code lays out one page. LayOutPage works out the frame, the title and side column, and the View extent that the map frame shows at the chosen denominator. DrawPrintPage then builds a gfx::Canvas on the device and draws the map, frame, title, scale and date once. Nothing knows about an area bigger than that View. So at 1 : 2000 on A4 the print is just the centre of the map. The page composition itself is fine. What is missing is a way to repeat it over a grid of centres, plus a device that can take more than one page.

I'll add a Sheets flag and an Area extent to TPrintSettings. PlanSheets will return the grid size and the sheet centres, ordered west to east and then north to south. Adjacent centres should be one view width (or height) apart, minus the overlap. The overlap is kSheetOverlapMm measured on paper, so in ground metres it is kSheetOverlapMm / 1000 × denominator. Without Sheets, or without a positive denominator, the plan is one centre at the middle of the view, so existing callers behave as before. The drawing body moves into a helper that takes an optional TSheet. When the grid has more than one sheet, the title gets " — аркуш N з M" and a small index of the sheets, with the current one filled, goes in the side column. DrawPrintPages walks the plan on a QPagedPaintDevice and starts a new page between sheets. I'm keeping the existing single-page DrawPrintPage rather than bending it into a multi-page loop, because the single-page case only needs a plain QPaintDevice.

Edge cases: an area that fits on one sheet should give a 1×1 grid, with no suffix and no index. The grid must reach past all four edges of the area, which means rounding the count up, not down. The dialog also needs a checkbox for the sheets option and a label showing how many sheets will print, and SavePdf should route through the multi-page path.

The test opens the demo window, picks 1 : 2000, and ticks the sheets checkbox. It should check several things. The plan has more than one centre, and the count equals Columns × Rows. The label mentions that count. Neighbouring centres are view width (or height) minus the overlap apart. The first and last sheets together cover the settings' Area. Finally, the saved PDF should report that many pages in pdfinfo, and pdftotext should find "аркуш 2 з N".